The records dock in the GUI still reaches into the calrec command-line tool for its shared helpers. It includes that tool's `line_database.h`, `listing.h` and `restore_rules.h` headers and calls the `calrec::` functions that print a location, print a record, and export to CSV or JSONL. This ties the window to the command-line tool's internals. The window should instead use the shared records library for these jobs, just as the restore dialog now does. Users should see no change: the same masked locations, record details and exports as before.

Today `RecordsDock` calls `calrec::PrintableLocation` in three places: the "Connecting to…" text, the text shown after a cancelled read, and the "in %1" summary shown after a reading. It calls `calrec::PrintRecord` when it opens a record's detail dialog. In `Export` it calls `calrec::ExportCsv` and `calrec::ExportJsonl`. To do this it includes headers that belong to the calrec tool. The GUI should not depend on a command-line tool's sources. The records library is the natural home for these helpers, and the restore dialog is already moving the same way, to `records/readout/restore_rules.h` and a station_run restore.

PrintableLocation is moving into `kv::records` in the record-store opening code, next to `DefaultRecordsPath`. It masks a URL's password when PostgreSQL support is built in. Without that support it returns the location unchanged, because a line database's URL is refused anyway. The listing code, meaning PrintRecord and the exports, now lives in `records/readout/listing.h` under `kv::records`. So the dock's fix is mostly renaming. I switch the includes to `records/readout/listing.h`, drop the three calrec headers, and change each `calrec::` call to `records::`. `open_record_store.h` is already included, so the new home of PrintableLocation comes for free.

I considered keeping thin `calrec::` forwarders so that fewer call sites change. That would keep the GUI's build tied to the tool's directory, which is the very thing I want to be rid of. The dock still uses `records::IsLineDatabaseLocation` and `records::RecordWriterAlive` when it works out whether a record is still open, so those must stay reachable. The `line_database.h` include goes away, and I need to check that both functions come from headers the dock still includes. The calrec tool itself needs a look as well: its own callers of PrintableLocation and the listing functions must now reach the `records` versions, since the declaration has left its header.

For tests, I want to pin down that the connecting, cancelled and summary messages still mask a password in a line-database URL when PostgreSQL is built in. The record detail text should match what PrintRecord produced before, including the open flag. CSV and JSONL exports under the current filter should come out byte-for-byte the same. A build of the GUI target without the calrec sources on its include path would also show that the dependency is gone.